WebGL texture uploads behave differently from a browser in several ways, and games written against browsers notice.

- **Premultiplication of array uploads.** With premultiplied alpha on, only 8-bit RGBA array uploads are premultiplied. 8-bit luminance-alpha, 4-4-4-4 and 5-5-5-1 uploads pass through untouched.
- **Images not loaded yet.** texImage2D with such an image silently puts a blank 1×1 texture in place of the old one.
- **Format and type checks.** They differ between the image, canvas and sub-image paths and report the wrong error codes. Canvas uploads ignore the requested type.
- **Decoded images.** Images decoded for luminance or alpha textures do not take their channels the way a browser does.

The aim is browser-matching results and errors.

Right now `prepareUpload` premultiplies only when `pixelSize == 4 && components == 4`, which means 8-bit RGBA. Its `premultiplyRows` copies from the source into a new buffer and rounds each channel with `(c * a + 127) / 255`. Every other format that has alpha goes to GL straight. That covers luminance-alpha bytes and the two 16-bit packed types that carry alpha. So a game that relies on `UNPACK_PREMULTIPLY_ALPHA_WEBGL` with those formats gets different colours here than in a browser. I want one predicate, `carriesAlpha`, that names exactly those four cases.

I then want `premultiplyRows` to work in place on a copy, switching on the format and type:
- RGBA bytes use the truncating helper from PixelOps.
- Luminance-alpha multiplies byte 0 by byte 1.
- 4-4-4-4 widens each nibble by 17, premultiplies against the widened alpha, and keeps the top four bits.
- 5-5-5-1 has all-or-nothing alpha, so a pixel with the bit clear becomes zero.

Copying first and premultiplying in place keeps a single loop for every layout. One edge case matters. The caller's data may end without the last row's padding, so the copy must take `row * (h - 1) + w * pixelSize` bytes and then resize to `row * h`. Reading a full `row * h` from the source could run past the end. The `h > 0` guard stays, and the premultiplied copy must still feed the flipY step that follows.

The image path has two problems. The first is what happens when the image is not loaded. `texImage2DImage` currently uploads a 1×1 zero placeholder sized for the format and type, and that clobbers whatever the texture held. A browser refuses the call and leaves the texture alone, and games simply upload again at the load event. So the call should report `GL_INVALID_VALUE` "no image", but only after `checkTexImage` passes with a 1×1 size, so that bad targets and levels still report their own error first. `texSubImage2DImage` should refuse an unloaded image the same way; today it only rejects a null one.

The second problem is the format and type check. It currently runs only for loaded images, and it reports a mismatch as `GL_INVALID_ENUM`. I want a shared `checkSourceFormat` that all image and canvas entry points call:
- a mismatch between internalformat and format becomes `GL_INVALID_OPERATION`;
- an unknown format or type becomes `GL_INVALID_ENUM`;
- 5-6-5 requires RGB, and the other packed types require RGBA.

For decoding, `decodeImage` should pass the GL format through to `decodeTextureFile` and `decodeTextureMemory` instead of a bare component count. Those functions then derive luminance and alpha from RGBA (luminance is red), premultiplying first where needed. The image cache's upload and reload paths need the same switch so that cached textures match. With that in place, `componentsOf` can defer to `textureComponents` instead of keeping its own switch, and the include of ImageFormat can go.

Canvas uploads currently call `copyToTexture`, and the sub-image variant ignores its type argument entirely. For 2D canvases I'll try `uploadCanvasPixels` with the requested format and type first. I'll fall back to the GPU copy when that returns false or the canvas is not 2D.

Tests should pin down:
- premultiplied bytes for luminance-alpha, 4-4-4-4 and 5-5-5-1 array uploads;
- truncating rather than rounding for RGBA;
- untouched 5-6-5 data;
- an upload whose final row lacks padding;
- unloaded images leaving the previous texture in place and raising `INVALID_VALUE`;
- each error code from the format and type check;
- a canvas upload in 4-4-4-4 producing packed pixels.